Our C++ sources drift from the project's clang-format style. Lambdas open their brace on a separate line, braced initializers have no inner spaces, and long calls that take inline lambdas are wrapped by hand. So whenever someone runs the formatter, unrelated whitespace churn lands in their change, and reviews get noisy. Bring the object-system code, its tests and the related tooling into line with what the formatter produces, so that a formatting pass over these files changes nothing. Behaviour must stay exactly the same. The fluent run-time class builder chains in the reflection tests should stay readable.

The object lookup and iteration helpers in this file all walk the global object table through FObjectTable::Get().ForEachObject with a capturing lambda. That covers FindByShortName, StaticFindFirstObject, ForEachObjectWithOuter, ForEachObjectOfClass and GetDerivedClasses. Each of those lambdas puts its opening brace on its own line, Allman style. StaticDuplicateObject builds an FReferenceRemap from a lambda followed by a trailing bool, and it closes with `}, true);` on one line. GetObjectsWithOuter and GetObjectsOfClass each pass an inline one-line lambda in the middle of a long argument list on a single line. None of this is wrong, but it is not what the formatter emits.

The cause is that the code was written by hand in an older habit, while the project's formatter settings probably attach lambda bodies to the line that opens them and put spaces inside braced initializer lists. Every time a developer formats a file they touch, these blocks get rewritten, and the real change hides among them. The fix is a pure formatting pass. No identifiers, control flow, captures or arguments change.

I could tune the formatter to keep lambda braces on their own line, which would leave this file mostly alone. That would mean fighting the tool's lambda handling across the whole codebase, though, and the same pattern shows up in the garbage collector, the object iterator, the blueprint script runtime and the console help code. Accepting the formatter's output everywhere is simpler and keeps one source of truth. So I take its result as it stands, even where it looks a little odd. For example, when a lambda is followed by another argument, the closing `},` sits on one line and the trailing `true);` or `false);` wraps onto the next. Likewise, the long GetObjectsWithOuter and GetObjectsOfClass calls break after the opening parenthesis. Hand-tuning those would only be undone by the next run.

The one place where the formatter's result hurts readability is the fluent FRuntimeClassBuilder chains in the reflection tests. There, AddInterface, AddFunctionOverride with a multi-line lambda, and Build are laid out one call per line. For those I wrap the chains in clang-format off and on markers rather than let them collapse. Elsewhere in the tests, brace initializers such as the TArray<int32> literals and Settings.Items just gain their inner spaces. In the object table hash code, the FOuterNameKey initializers do the same, as does the FPendingObject construction in another file.

I have to make sure that nothing semantic moves. Each lambda's capture list stays the same: [&] in the iteration helpers, [&Duplicates] in the duplication remap, and [&DoomedSet] in the garbage collector's clearing remap. So do the early returns inside the lambdas and the bool passed to each FReferenceRemap. The order of arguments in the wrapped calls must stay put too, with the outer or class first, then the lambda, then the inclusion flag and the exclusion flags. A stray edit there would compile and still change behaviour.

No new test is needed, because the behaviour is unchanged. The existing suite should pass as before, especially the reflection tests and anything that covers duplication, outer and class iteration, and garbage collection. Beyond that, the check worth pinning down is that running the formatter over every touched file afterwards yields no further changes. The regions marked off in the tests should keep their hand layout.